Skill template decoding accepts codes it should refuse, and when it does refuse one, it says nothing about why. A code can carry a profession or attribute number the game does not have. It can also stop partway through a skill slot, or keep going with stray bits after the last skill. All of these decode into a template that looks valid. The team readers need to reject such codes and tell the user what is wrong, for example "Character 3: …". Without that, broken codes quietly produce wrong bars, or they are dropped with no explanation.

Today decodeSkillTemplate turns the code into bits with codeToBits and checks the header type and version. It then reads the two professions, the attribute count and the attribute entries, and the eight skill slots. A skill id that the SkillTable does not know becomes 0. The only failures are an empty code and an unknown header, and both return a bare false. Professions and attribute ids are stored as read, with no range check. Nothing compares the read position with the length of the code, so a truncated code still passes, and so do trailing bits after the last slot, since read presumably yields zeros past the end.

I'll add an optional QString* reason parameter and fill it through a small reject lambda. Every failure point then returns false and records a sentence. Existing callers keep working because the parameter is optional. I could have returned an enum and let each caller phrase the message, but both the TESL reader and the text-file reader need the same wording, so the sentence belongs with the decoder. For the range checks, each profession must lie between Profession::None and Profession::Last, and each attribute must pass Attribute::isTemplateId. Both come from game_ids.h, which I have to include. Unknown skill ids I leave as they are now, mapped to empty slots, because that is lenient on purpose.

For the tail, I compare the final position q with bits.codeBitCount(). If q is past the end, the code ends before its last skill. If q is short of the end, every remaining bit has to be zero. That covers the padding of the last character, and also whole "A" characters, which some of the game's own codes carry. Requiring an exact length would wrongly reject those codes. I still need to confirm that TemplateBits exposes codeBitCount and bit.

Callers change with this. The TESL reader should skip decoding only when the skill field is empty, and report any other failure as "Character N: reason". The line-based team file reader should pass over lines that are not template alphabet, but report faulty lines that are made of template characters. Tests should pin down these cases: a profession just above Last, an attribute id that is not a template id, a code missing its final bits, a code with a set bit after the last slot, a valid code followed by extra "A" characters (accepted), and the exact reason strings.